The main window has no way to open the measurement results. The report commands are there, but there is no results entry alongside them. Users need a "Results" command in the menus next to the report items so that stored results can be reached from the main window.

Today MainWindow's constructor wires up a series of host objects, each owning one feature: ReportHost for the current report, WizardHost for the measurement wizard, and others for statistics, the sampler and the script editor. buildMenus then lists action names such as "RemoveReportActn", "ClearReportActn" and "RemoveElementFromReportActn", with nullptr probably acting as a separator. Nothing covers results, so no action exists and no menu entry appears. I follow the existing pattern. A ResultsHost is created with *this and settings_, right after reports_, and kept in a results_ member, which the header has to declare. "ResultsActn" goes into the menu list after the report items and before the nullptr, so it joins that group.

The ResultsHost class and its header are new. They probably register an action under exactly the name "ResultsActn", since buildMenus looks actions up by name. That match is what a test should pin down: the menu gets a Results item in the report group. It is also worth checking that a missing name does not break menu building, and that whatever cleanup reports_ gets, results_ gets too.